A test in the FieldValues suite packs a whole reverse-iteration loop and its assertion onto one long line. This is hard to read and sits poorly with the project's style, where loop bodies get braces and lines stay short. Reformat it without changing what the test checks.

The NodeValuesKeepTheirOrderAsTheyGrow test walks values from rbegin() + 1 to rend(). On each step it checks that the int32_t payload equals a counter that starts at 39 and counts down. It then asserts the counter ends at -1. Right now the for statement and its EXPECT_EQ share one line with no braces. Nearby edits in other files do the same kind of tidying: repeated long expressions get a named local, and single-line conditionals become braced blocks. This loop should match them.

I only wrap the loop body in braces and move the assertion onto its own line. The iterator bounds, the skip of the trailing "last" string element, and the post-decrement of expected all stay as they are. The final EXPECT_EQ(expected, -1) still makes sure the loop visited every numeric element exactly once. There is no behaviour change, so no new test is needed. The existing one should pass as before.